The Windows-1252 ini test packs three expected key/value pairs onto one line of its case list, and that line runs much longer than its neighbours. It should be wrapped to match the surrounding layout, so the case table stays easy to read and review, without changing what the test checks.

The test Windows1252LinesBecomeUtf8AndValuesAreCut writes an ini file and then loops over a vector of key/expected pairs, checking getString for each one. The STATION, U and HIGH entries share a single line, and the HIGH expectation is a long run of escaped UTF-8 bytes, so that line is noticeably longer than the rest of the table. Nothing is wrong with what it checks. It is only hard to read, and a formatter or line-length rule in the project probably flags it.

I'll move the HIGH pair onto its own line and keep STATION and U together, which matches how the Gr…e/C3/LONG entries already sit. The keys, the byte sequences and the order of the pairs stay exactly as they are, so the SCOPED_TRACE output and the assertions behave as before. I'm not rewording any escapes or splitting the string literals. Adjacent-literal splits like "Pr\xFC" "fplatz" are there so the hex escape ends where it should, and touching them risks changing bytes. No other code needs to change for this, and no new test is needed.